In the main window, the Build buttons for the primary and secondary data files and the "Find dups" button do nothing today, and the single comparison image cannot be set up. The find command is wired to an empty handler. Users need to build image data from a folder into either slot, see progress and be able to abort, and then run a duplicate search that writes a log. That log should pair the single image with matches when that mode is chosen. The folders chosen for each slot should be remembered across sessions, and Find should stay disabled while a job is running.

Right now CMainDlg routes command 1029 to StartFindJob, which has an empty body. Nothing handles building the two datafile slots or loading a single image. UpdateFindButton enables Find purely on ComparisonDataLoaded(), so if a job were running the button could still be pressed and start a second job on top of it. The window does already own a JobController, a progress bar (1037) and an abort button (1090), whose handler hides the button and stops the running job. So the pieces for background work exist, and the commands are what's missing.

I'd rather not grow CMainDlg further with build and find logic. DatafileCommands already sets the pattern: a collaborator constructed with the window that registers its own handlers. I'll add BuildCommands, FindCommands and SingleImageCommands the same way, which is why I'm dropping the 1029 handler and StartFindJob. I need to construct them after initialise(), because they read each slot's source folder from the settings it just loaded. At OnDestroy the order matters too: after m_jobs->stopAndJoin(), so no build is still writing, and before SaveSettings, so the slot sources get written out. I'll guard with a null check, since OnDestroy could run before construction finishes.

The header needs accessors for these collaborators to use: progressBar(), abortButton(), buildCommands(), findCommands(), and a singlePath/setSinglePath pair backed by m_strSinglePath, the "Image 1" of every mode-2 pair. UpdateFindButton gets an early return that disables Find while m_jobs->isRunning(). Tests should build the primary then the secondary slot and check the counts, names, status texts and that the progress and abort controls hide afterwards. They should also check that a find over four images plus one copy reports exactly one matching pair and writes it to the log in order, and that Find stays disabled during a gated build.